When a log file cannot be written, for example because its directory sits under a plain file or its name is too long, every queued line still goes through the full retry loop before it is dropped. A burst of lines can then hold the owner of the writer for a long time when it is destroyed (CLOSE, unload), because the thread drains the queue first. A log that cannot be written should cost at most one line's retries, and normal retrying should come back once a line succeeds. The idle log thread should also stop waking on a timer when there is nothing to do.

Today WriteLineToFile tries AppendToFileExclusive up to kAttempts times, sleeping kRetryPauseMs after each failure, including the last one. Every line gets this treatment whether the file is briefly locked by another writer or simply cannot be written at all. Since the destructor has to wait for the thread to work through the queue, the owner's wait grows with the number of queued lines multiplied by the full retry cost of each one. Separately, Execute waits with wait_for on kIdlePollMs and uses fIdle so that Enqueue notifies only an idle thread. The result is an idle thread that wakes periodically for no reason.

I plan to keep the full retries for a single line, because that handles the common case of another writer holding the file for a moment. Once a line has been given up, fFailing records this on the log thread and each later line gets one attempt. The first line that is written clears the flag, so the next short lock gets the full retries again. I am choosing this over lowering kAttempts for every line, because that would weaken the short-lock case. It also avoids a time-based cool-off that would need yet another knob. The sleep now comes before a retry rather than after a failure, so a single attempt never sleeps at all. WriteLineToFile returns whether the line was written, and an atomic counter, LinesGivenUp, makes dropped lines observable. For the idle thread I will use a predicate wait on "queue not empty or terminated" and always notify in Enqueue. With that, fIdle and kIdlePollMs go away, and a Wakeups counter makes the absence of polling testable.

The tests should pin down several things. For an unwritable directory and for an overlong file name, 200 lines are all counted as given up, and destroying the writer stays well under the old cost. Under a held FileLock, two lines are given up, the second at once; after the lock goes away a line is written, and a later short lock then no longer loses its line. Finally, an idle thread barely wakes over a few hundred milliseconds and still writes a line as soon as one is queued.